The command-line downloader has no way to use proxies. The window lets a proxy list rotate across URLs, but a terminal run always connects directly. Users want to give the CLI a proxy list file and a proxy type, so each URL goes through the next proxy in turn, the same way the window does it.

Today CliWindow takes the URL lines, the options, a const RunSettings, and the two log files. It has no way to hand out proxy lines, so the engine, which probably asks the window for the next proxy line when settings say to use a proxy, gets nothing from the terminal. I want the CLI to behave like a run started from the window. So I pass the proxy lines into the constructor and have a ProxyRotation prepare them against settings_.proxyType. Per the header comment, that drops blank lines and starts the turn at the first line. I also override TakeNextProxyLine to call takeNext.

The choice to use a proxy should come from the list itself, not from a separate flag. So I set settings_.useProxy from proxyRotation_.UseProxy, which means settings_ can no longer be const. An empty or all-blank list should leave proxying off. The list file is read through the same reader as the URL list, with its own label. The tests should check three things: the first URL takes the first non-blank line, the lines wrap around in order, and an empty list keeps useProxy false.